The player has no way to type into a movie's input text fields. Key presses reach buttons and clips, but characters never go into the focused field, and Backspace, Delete, arrows, Home and End do nothing there. This makes forms and name entry in movies unusable. Typed text and these editing keys should work in the focused input field.

Today Player only forwards raw key codes through keyPress and keyRelease to the runtime's keyDown and keyUp. Text fields need characters, not key codes, and the runtime now takes them through textInput(char32_t) and textControl(TextControl). So Player needs two entry points. The first takes a QString, converts it with toUcs4 so characters outside the BMP arrive whole, and sends each character separately. Each call sits in its own d->guarded so that a script error on one character doesn't drop the rest. The second maps Windows-style key codes to TextControl values: 8 Backspace, 46 Delete, 37/39 left/right, 36/35 Home/End. Any other code returns without doing anything.

Both return early when there is no runtime. I leave SelectAll and Enter out of the key-code mapping. Enter probably arrives as typed text ('\r'), and the runtime already keeps it out of single-line fields. The widget still needs to call these methods, and that needs a look. A test should check that an unmapped key code is ignored, and that non-BMP text reaches the runtime as one code point.